When the server admits a waiting connection just as that connection's admission wait runs out or it is stopped, the two sides can disagree. The server may also drop its idlest connection to make room for a newcomer that ends anyway. Only the first admission answer should count, and the server should act only when its answer is the one that counts.

Today `zuServer::admitPending` stops the idlest handler first and calls `newcomer.admit(true)` only after that. `admit` simply writes `verdict_` and sets `wakeEvent_`. Meanwhile `awaitAdmission` in the handler may already have timed out or been stopped and read `verdict_` as unanswered, which means a refusal. A late `admit(true)` then overwrites the verdict. The server adds a handler that is ending, and it may have evicted a live connection for nothing.

I'll make `admit` settle `verdict_` with a compare-exchange from 0 and return whether its answer took effect. `awaitAdmission` does the same exchange to 2 after its wait, so whichever side comes first decides. `verdict_` must be an atomic u8 for this, and I still need to check its declaration. `awaitsAdmission` should also require `verdict_ == 0`, so an answered connection no longer counts as waiting.

In `admitPending` the answer has to come before the idlest is stopped. If `admit(true)` returns false, I skip the newcomer: no eviction and no `addHandler`, and it ends by itself. On the rejection path the return value doesn't matter. A test should let the admission wait expire before `admit(true)`, then confirm that `admit` returns false, the idlest connection survives, and no handler is added.